The failure paths in the chart index's volume saving repeat the same cleanup by hand. There are three in saveNewVolume and overwriteVolume: a volume already taken, a version token that no longer matches, and a file that cannot be placed or renamed. Each one rolls back the transaction, deletes the temporary file, sets an outcome and sometimes a message, then returns. The copies have already drifted: one sets the message before rolling back and the others do not. I want these exits to share one consistent cleanup, so a future exit can't forget a step. Behaviour for callers must stay exactly the same.

Today every early exit in saveNewVolume and overwriteVolume repeats the same steps inline. It calls transaction.rollback(), then QFile::remove(temporaryFile), then writes an outcome into the local result and returns it. The outcomes are Conflict, FileTaken or FileFailed. In the placeNew case the message was already filled through the &result.message out-parameter. In the rename case systemMessage(errno) is written into result.message first. That is four copies of one sequence, each a chance to skip the rollback or leave the temp file behind.

I'll add a small helper in the anonymous namespace. It takes the transaction, the temporary file path, the outcome and an optional message. It rolls back, removes the file, and returns a fresh VolumeSave with only the outcome and message set. A fresh object is right here because at every one of these exits nothing has been placed, so result.placed is still its default. No other field of result has been touched along these paths, apart from message, which I pass through explicitly. I considered a scope guard that rolls back unless dismissed. But the early returns also need to choose the outcome and message, so an explicit call that returns the result reads more plainly.

One ordering detail matters. In the rename branch, errno must be read before rollback or QFile::remove run, because either could overwrite it. Passing systemMessage(errno) as an argument evaluates it before the helper's body runs, so that holds. For the placeNew branch I pass result.message, which placeNew has already populated. For the two Conflict branches the message defaults to an empty QString, which matches today, since nothing set a message there. The helper needs to sit above the ChartIndex methods, and IndexTransaction and VolumeSave must be visible at that point. The helper returns by value, and any exception handling around the transaction stays as it is.

Tests should pin down the behaviour per outcome, not the structure. A taken volume gives Conflict with an empty message. A placement into an existing file gives FileTaken, and a failing placement gives FileFailed with placeNew's message. A stale token on overwrite gives Conflict, and a failed rename gives FileFailed with the system message. In every case placed is false, the temporary file no longer exists, and the index shows no change from the rolled-back transaction.